With several threads, every tick is slower than it should be. Each thread rebuilds its own copy of the food grid from scratch, even though only a few pellets move between ticks. The single-threaded path also rebuilds the grid every tick. The bugs are split evenly across threads, so one slower thread leaves the others idle at the end of the tick. I want the food lookup to carry over between ticks and be rebuilt only when the pellets really change wholesale. I want the bug work spread so that threads finish together. The simulation's results must stay the same.

Right now `LoadGridAndUpdateCreatures` loads a grid for every tick. With one thread it calls `LoadFoodGrid(Grid)`. With several, each worker fills its own grid: share 0 uses `Grid` and the others use `Shares[t].Grid`. The comment explains this as avoiding cache traffic between a sorting thread and searching threads. Each thread then refreshes its slice of pellet directions, waits at `directionsMade`, and runs `UpdateShare`, which splits blocks of `TBatchedNetworks::Stride` evenly by index. So the cost is a full grid load per thread per tick, plus memory for all those copies, plus idle time whenever shares are uneven in cost.

Between ticks, most pellets stay where they were. The ones the eating moves can be followed in the grid as they move. The others, from a new population or a loaded state, can be found by comparing positions. So I keep one grid from tick to tick. Each thread, after `RefreshDirection` on its pellet range, lists the pellets in that range that no longer lie where the grid holds them (`FindChangedPellets`, using `Grid.LiesAt`). The barrier's completion function then runs `SettleGrid` once, on whichever thread arrives last. That function applies `Grid.Move` for each changed pellet and sorts if the grid asks for it. If the grid does not hold the current count and field, or more than `FoodCount / 8` pellets changed, it loads afresh instead. After that the grid is only read. This beats keeping per-thread copies in sync, since one settle replaces N loads. The completion function must be noexcept, so I catch allocation failure there and fall back to plain scans with `Grid.Invalidate()`, which forces a reload next time. The single-threaded path goes through the same find-and-settle. `Shares` is now resized before that branch.

For balance, `SplitShares` sets `ShareBounds` in units of 8 bugs. It uses each thread's bugs-per-second over its last update, taken from wall-clock `UpdateSeconds` and smoothed half-and-half with the previous speed. When the thread count or `BugCount` no longer matches the last bounds, it starts from equal speeds. Each bound is clamped so that every share gets at least one unit and leaves room for the rest, then forced above the previous bound. The last bound is `BugCount`. A share can now begin or end inside a block, so `UpdateShare` walks from `first` to `end` and calls `UpdateBlock` on the part of each block it holds. I need to confirm that `UpdateBlock` handles a partial range starting mid-block. Gathering eating candidates then uses those exact bounds. It also skips bugs whose `MayEat` is false. As I read it, that flag comes from the update finding nothing within reach, but I want to double-check that it is set for every bug before the gathering reads it.

The pellet slice bounds could overflow for large counts, so I compute them with `int64_t` products.

Profiling needs care. The settle time falls inside the last arriver's barrier wait, but it is serial work, not waiting. I record its processor time and the id of the thread that ran it. That thread's wait gets the settle time subtracted. `ProfiledUpdateSeconds` excludes the settle, and the calling thread's wait accounting adds it back. I only time the settle when it had work to do.

Tests should pin down several things. Ticks must give identical world state for one thread and for many, across uneven splits. The settled grid must match a fresh load after eating moves and after an outside replacement of pellets. A population or thread-count change must reset the bounds to even shares. The bounds must cover every bug exactly once, in multiples of 8 except the last, with no empty share.